Bitmap and PNG export of a map has several faults. A hairline lying on the right or bottom edge of the map's extent falls just outside the image and is lost. A single stray object far outside the drawable coordinate space inflates the extent, so the export becomes huge or is refused. When no fonts are supplied, texts are silently left out. The "Antialiased drawing" preference has no effect on exports. Every line on the extent's edges should appear. The extent should cover only objects that can actually be drawn, and a map whose objects all lie outside that space should get a clear message. Texts should always be drawn. PNG output should follow the antialiasing preference, while BMP output keeps exact pixels.

Today `BitmapSizeFor` gives each side as the rounded value of resolution × units / 2540, with a minimum of 1. `RenderMapImage` puts the extent's left and top at the image origin, so the right and bottom edges land at a coordinate equal to the width or height. That is one past the last pixel, and a frame line drawn exactly on those edges is clipped away. The fix is to add one pixel per side, so that both the near and far edges get pixels of their own. I replace the old minimum of 1 with clamping the rounded value to at least 0 and then adding 1. A degenerate zero-length extent then still yields a 1×1 image, and ordinary sizes grow by exactly one.

The extent itself comes from `store.MapExtent`, which takes every object into account. An object sitting far out, beyond the view's coordinate space, drags the box out. The result is either an image refused for exceeding `kMaxBitmapSide` or a mostly blank one. I want a second pass that builds the extent only from what can be drawn. It walks the index blocks, skips blocks whose `liveCount` is zero, and skips entries that are unused or have symbol 0. It intersects each remaining entry's box with ±200000 map units, which is 51200000 in coordinate words, and unites the clipped boxes. Boxes lying entirely outside are ignored, and boxes that partly overlap are cut rather than dropped. I keep the `MapExtent` check first, so an empty map still returns `NoExtent` quietly. If objects exist but none meets the area, the export reports a dedicated message through the sink and returns a new result value, instead of producing a meaningless file.

On fonts, `request.fonts` may be null, and texts are then skipped. That is surprising for anyone exporting from a context without a font service. I could keep allowing a null pointer in `RenderContext` and guard each use. However, the symbol preview and the work window share the same gap, so it is cleaner to make the context take a `FontService&`. Each caller supplies a `QtFontService` of its own when none is given. The export holds that fallback in a `unique_ptr` for the duration of the render. `RenderMapImage` changes its signature to take a reference, and the dynamic cast becomes a cast of its address. The context also needs a `RenderScratch` now, so each call site creates one, or in the work window reuses a member.

For antialiasing, the work window now honours `prefs_->antialiased`, and exports should do the same where it makes sense. PNG can carry smooth edges well, but a BMP is usually wanted with exact colour pixels, for example for colour separation. So the request gets an antialiased field that defaults to true, and it is passed to rendering only when the path ends in `.png`. I compute the PNG check once and reuse it for the writer choice. `RenderMapImage` defaults the flag to false, so other callers keep their current pixel behaviour unless they opt in.

Other things need updating as well: the header comment on `BitmapSizeFor`, the result enum with its comment, and the request's `fonts` comment, which should say the system's fonts are used when none are given.

Tests need to pin down several things. Sizes should shift by one in both directions, the tiny box should stay 1×1, and the large sheet's width should grow by one while remaining within the limit. Existing BMP and PNG dimension checks should be adjusted. A hairline frame around the extent should have black pixels on all four borders. A map whose only objects lie outside the area should report the nothing-to-draw message and write no file. Texts should render without fonts being passed in.